Loading a schematic into a world reads every block of the volume twice. One pass builds the chunk sections, and a second pass builds the light grids. On large schematics that second read of the palette costs time and memory bandwidth. World building should touch each block once and still produce identical light.

Today build_world calls build_chunk_sections on the volume and then compute_light_grids on the same volume. compute_light_grids walks each z row top-down and fills a per-row flags buffer. For each block index it checks that the index is inside the palette, and otherwise falls back to default_state.flags. Only then does it derive transparency, sky and emission. The section builder already does the same bounds check and fallback when it maps blocks to internal ids. So the cheap fix is to have the section pass also write each cell's state flags into a grid-sized LevelGrid. The light step then only decodes flags: bit 4 gives transparency and the low nibble gives emission.

I keep the flags buffer as the transparent grid itself and move it in, so no extra allocation survives. The edge cases are the same ones as before. Negative or out-of-palette indices must get the fallback flags. Short block arrays and cells outside the volume's width, height or length must also get the fallback. The test should corrupt a few block entries and truncate the array. It should then check that the flags-based grids equal compute_light_grids exactly for transparent, sky and block.